When I pick a sensor in the net-number combo box, the choice doesn't stick. After a parameter write triggers a new search, or after the page is switched off and on, the page goes back to the first sensor it found. Later writes can then reach the wrong sensor. The picked sensor should stay named, shown and addressed for as long as it is listed. Writing a net number another sensor already uses should be refused.

Today the page's activation handler does all of the picking itself. It reads the net number from its own `surveyQueue` copy at the combo index and sets the line edit. It maps the number back with `CompareNetNum`, hands only the index to `flsDevice`, and writes the serial requests through `portConnection` with its own session wait. The device never records which net number was chosen. When a search answer arrives, `takeSearchAnswer` sets `currentNetNum` to the first found sensor and overwrites the line edit, so the pick is lost. `surveyQueue` may also no longer match `foundNetNums`.

I'll make the handler just call `flsDevice->pickSensor(index)` and let the device own the choice. `setCurrentDeviceIndex` will remember the chosen net number. After a search, the device re-selects that number if it is still listed and otherwise falls back to the first sensor. The device also updates the combo and line edit itself. The answer-wait constant moves to the device side with the requests.

A pick made during a running procedure, or one past the found places, is refused, and the combo is put back on the current sensor. Changing the number to one another sensor holds is refused with a message.

The test should pin down three things. After a write's search and after toggling the page, the combo and line edit both show 9 and writes still go to 9. Entering 5 writes nothing. Entering 7 moves the combo to 7.